The month grid can only lay out weeks that start on Sunday. Many users expect Monday to come first, and the calendar should be able to draw its grid that way too. With Monday first, every day should land in the right column and row, the header labels should match their columns, and the six-week-row check should give the right answer for the new order. For example, a month that begins on a Sunday then starts in the last column and can need a sixth row. Layouts that start on Sunday must look exactly as they do today.

Today the grid arithmetic treats the weekday of the 1st as its column. MonthFacts holds only firstWeekday (1 = Sunday) and days. The cell index of day d is firstWeekday - 2 + d, and day 1's number and caption are placed at (firstWeekday - 1) * cw. MonthNeedsSixRows builds its facts the same way, so its rule is Sunday-first only: 30 days from a Saturday, or 31 days from a Friday or a Saturday. Every column computation assumes column 0 is Sunday, so Monday-first cannot be expressed at all.

I want the week order to be a fact of the month, so I'm adding a mondayFirst flag to MonthFacts and keeping firstWeekday as the real weekday. I could fake it by shifting firstWeekday. But the real weekday is still needed to name and mark columns, so a new field and a single FirstColumn function are cleaner. FirstColumn is firstWeekday - 1 Sunday-first, and (firstWeekday + 5) % 7 Monday-first, which sends Sunday (F = 1) to column 6 and Monday to 0. CellIndex, DayNumberPlace and DayCaptionX then all go through FirstColumn instead of repeating firstWeekday - 1. For the header I'm adding WeekdayOfColumn, which gives (c + 1) % 7 Monday-first, so the renderers can pick each label by weekday. Both GetMonthFacts and MonthNeedsSixRows take the flag with a default of false, so existing callers keep Sunday-first behaviour. The renderers still need a look to pass the flag and label the header columns through WeekdayOfColumn. The DayWidths field rowSunday keeps its name, but its meaning becomes "the day that opens the row", so I'll reword the comments rather than rename it.

The edge cases move by one day. Monday-first, the sixth row is needed for 30 days from a Sunday, or 31 days from a Saturday or a Sunday. A month starting on Sunday has only day 1 in row 0, and the 2nd opens row 1. February still never needs six rows.

Tests should check the six-row table both ways, including 2026-3-1 and 2026-11-1, which begin on a Sunday and need six rows only Monday-first. They should also check the column and row of chosen days of March 2026 in both orders, with the 31st at column 1, row 5 Monday-first. Finally, WeekdayOfColumn should be checked for all seven columns in both orders.